Every answer from the gateway currently goes through Qt's full XML stream reader, and that reader also converts names and texts to Windows-1252. These answers are plain XML, so a lighter reading straight on their bytes should be used for them. Anything unusual should still get the full parser, and callers should see the same result either way.

Today XmlAnswer::parse builds a QXmlStreamReader over the text and walks it into an XmlElement tree, converting names and texts to Windows-1252. It returns null when the text is not well-formed. That is a lot of machinery for the simple answers the gateway sends. I keep the Qt path intact, but under a new public name, parseFull, so it stays callable directly. parse then tries the plain reader first, readPlainXml from PlainXmlReader.h. If that succeeds, parse wraps the root in an XmlAnswer. If it declines, parse falls back to parseFull.

Rejecting the Qt parser outright isn't an option, because answers with entities, CDATA or non-ASCII bytes probably still need it. The plain reader's contract therefore matters: it must return false, never a partial tree, for anything it can't handle exactly like parseFull would. Otherwise malformed text could stop yielding null. The header comment needs updating to match. Tests should feed the same inputs to parse and parseFull and compare the resulting trees and attributes. They should also check that malformed text still yields null.